The window test that makes a batch of random maps with actionRandom asserts that the event loop never goes 100 ms without an event. That is a wall-clock limit. It depends on how fast the machine is and how busy it is, so it can fail on a slow or loaded CI runner even when the window is fine. The test should still check that the window keeps handling events while a map is being made, but with a check that does not depend on timing. The gap length should still be tracked somewhere it is measured, not asserted.

Today the test starts a 5 ms QTimer ticker, triggers actionRandom, and uses a QElapsedTimer to record the longest gap between ticks. It then requires that gap to be under 100 ms. The same ticker watches the QProgressDialog and clicks cancel once its value reaches 1. The cancel part is a good functional check. The gap bound is the fragile part: any hiccup in the scheduler can push a gap past 100 ms.

In the test, I'll replace the timing with a count. Each tick that arrives while the progress dialog still reads 0 shows that the window handled an event during the first map, before that map finished. Requiring at least two such ticks keeps the real point, that the loop is not blocked for the whole map, without naming a duration. The first map is large (50 MB per the settings), so several 5 ms ticks should easily land inside it. The existing QElapsedTimer include and clock then go away.

The measurement itself belongs in the benchmark file, as BM_EventGapDuringBatch. It opens a MainWindow and answers the modal dialog through whenModal from tests/support/modal.h. It sets the Ci, Cf, Tam and amo spinboxes and the path line edit to a fresh folder in a QTemporaryDir for each run, and clicks OK. A 5 ms ticker records the longest gap as a steady_clock difference. The result goes into a longest_gap_ms counter, not a pass/fail check. Three iterations are enough, since each run is a full batch.

This needs includes for QAction, QLineEdit, QSpinBox and <algorithm>. QTimer is probably already reachable through other headers, but that is worth a look.